A single bad client ID or bad Prism row can wreck or falsify a whole inventory run. If one client ID's subsidiary and store mapping resolves to blank SIDs, the scan throws and every other client ID is abandoned. Quantities that are not numbers are quietly read as 0 and sent as zero stock. A scan that fails partway still archives its half-written batch. A run where every row is bad sends an empty file, telling the listing service the store has nothing.

Wanted: bad rows and bad mappings are rejected, counted and explained in the log. The last complete batch file stays in place until a new complete one replaces it. An absurd `upcpadlength` cannot blow up line sizes.

Today ScanInventory throws an Exception as soon as sbsSID or storeSID comes back empty after the lookup, so one misconfigured client ID ends the whole scan for every client ID. I want it to log the exception and send the support notice as before. After that it should skip only that client, record a Problem that says why, and continue the loop. The why can be worked out from what is at hand: a comma in stores means the client is mapped to several stores, an empty sids means the store is not among Prism's active ones, and otherwise Prism listed it without SIDs. Setting current to nullptr before continue keeps the later bookkeeping from touching that outcome.

The batch file is currently opened directly under its final name by OpenStream. The cleanup lambda closes and archives it whatever happened, so an aborted or failed scan leaves a truncated file under the real name and in the backups. I'll have OpenStream write to a hidden temporary name beside it, a dot-prefixed name with a ".part" suffix. On success a commit step closes the stream, which surfaces any failed write. It then syncs the temp file to disk and replaces the real file atomically. I'll rely on platform::SyncFile and platform::ReplaceFileAtomically from platform/files.h, and their behaviour on each platform still needs a look. Syncing before the rename means a crash cannot leave an empty file under the name. Because the FTP route sends from the open stream, the commit reopens the final file for reading. Cleanup then archives and prunes only when committed; otherwise it discards the temp file and logs that the old batch is kept. Written now becomes true only after the commit, just before transmission starts.

ReadQuantity maps anything unparseable to 0, which turns corrupt data into real-looking zero stock. I'll split the parsing into a helper that says whether the text is acceptable. Blank text and a JSON null are fine and count as 0, and so is a finite number, with a leading plus and surrounding spaces or tabs allowed. Anything else is not. ReadQuantity keeps its old contract of returning 0, and a new IsQuantityText gives the verdict. In ReadInOHQuantities a row whose quantity is not a number becomes rejected, and so does a UPC that the inventory dataset reports as not a text, or a UPC holding a control character, comma or DEL. These rows are not skipped, because skipped stays reserved for the genuine null or empty UPC. The old control-character check threw after AProcessed had already been incremented, so bad rows were counted as processed. Now processed and zero are counted only after WriteLn succeeds. Other per-row exceptions also count as rejected, while stream failures still abort the batch. Logged values go through a short sanitiser that replaces control characters and cuts long values at 64 characters.

If processed is 0 and rejected is above 0, I won't commit or transmit at all. That client fails with a clear Problem, and its existing file keeps the last good batch. The under-100 notify and restart path stays as it is, and since the temp file is never committed a restart leaves the previous batch in place too.

upcpadlength is used raw as the LPad width, so a huge value pads every line enormously. A clamp accepts 0 to 64 and falls back to 12 otherwise, with a warning only when the bad value differs from the last one warned, tracked in FWarnedPadLength.

Other places have to follow. The outcome needs a Rejected field, ReadInOHQuantities gains a parameter, the log and the summary line print rejected, and the header needs the new members. Tests should pin down IsQuantityText on blanks, "null", "+3", "abc", "inf" and trailing garbage, and BatchTempPath with and without a folder. They should check UsablePadLength at -1, 0, 64 and 65. A scan where all rows are rejected must leave the old file untouched, and a blank-SID client must not stop the others.